The Q_SPR_SPEC dataset, which lists medical specialties from V021_SPEC, exposes its name column as a field called "spec". That name is cryptic next to the other reference datasets. It should be called "specialty" so that reports and anything else reading DS_SPEC get a self-describing field. The codes must stay the same, and so must the query name and the dataset name.

Right now the catalogue defines the field list kSpec as an integer "code" and a 200-character text "spec". The Q_SPR_SPEC query aliases SPEC_NAME as spec so that its columns match that field list, and the result is published as DS_SPEC. The field name is a terse abbreviation. The fix is to rename it, and two things have to move together. The field definition must become "specialty", and the SQL alias must change in the same way. If only one of them changes, the query's columns and the declared fields stop matching. I am also renaming the array to kSpecialty so it reads the same as its field. Aliasing in SQL is better than keeping "spec" and adding a second field, because that would leave two names for the same value. The width of 200, the "code" field, the "distinct", the query name Q_SPR_SPEC and the dataset name DS_SPEC all stay as they are.

The risk is elsewhere in the project. Report templates, scripts or bindings that refer to DS_SPEC's "spec" field will probably break silently. I still need to search for every consumer and update it, including anything that matches field names case-insensitively. A test should check that DS_SPEC exposes exactly the fields "code" and "specialty". It should also check that the query runs and fills the specialty column from SPEC_NAME.